Some confirmations read more naturally as OK/Cancel than as Yes/No, but the dialog abstraction only offers a Yes/No question. I want an OK/Cancel confirmation with the question icon that returns true for OK. The scripted test double has to support it as well. Tests should also be able to check what starting text each input box offered, because right now that text is thrown away.

The Dialogs interface currently has ShowMessage, AskYesNo, AskText and the file choosers. I am adding a pure virtual AskOkCancel next to AskYesNo, documented as an OK/Cancel box with the question icon that returns true for OK. SystemDialogs implements it with a QMessageBox that uses the Ok and Cancel buttons and plain text format, and it checks exec() against QMessageBox::Ok. Because the method is pure virtual, every subclass has to override it, ScriptedDialogs included, or the test double will not compile. In ScriptedDialogs I record the call in questions with the question icon, which is what AskYesNo does, and I answer from a separate okCancelAnswers queue. Keeping it apart from yesNoAnswers means a test scripts each kind of box on its own. An empty queue means Cancel, which matches the false default for yes/no.

ScriptedDialogs::AskText currently ignores its last parameter. I name it initialText and push it into textInitialTexts, so a test can assert the suggested text, such as a prefilled name. Other places may implement Dialogs too, so those still need a look. I am also rewriting Take so it overwrites `otherwise` when the queue has an entry and returns it at one point. The behaviour stays the same. Tests should cover OK, Cancel and the unscripted default, and confirm the recorded initial texts.